Writing a user into the monitor list is racy. The writer looks up the row that lists the user id and then writes to it, or appends a new row, in separate calls. Two workers adding the same user at the same moment can both miss the lookup and both append, which gives duplicate rows. Rows removed or inserted by others in between force retries, and after a few failed tries the writer gives up silently. The list needs a find-or-add that cannot race, and the serial number written into each row should be that row's index.

Right now `writeUserRow` calls `findRow` on `CellUserId`. It then takes `idOf` the found index or calls `appendRow`, computes `indexOf(id)`, and finally runs `updateById`. Each of those takes and releases the table mutex on its own. The retry loop allows three attempts and catches a row that vanished (id 0) or was reused (the user id no longer matches). It cannot catch the main race: two threads that both fail `findRow` both append, so the same user ends up listed twice. The index used for the serial is also read outside the edit, so it can be stale by the time the edit runs. After three failures the function just returns, and the user is never written.

The cure is to do the lookup, the optional append and the edit under one hold of `tableMutex`. I'll add `MonitorList::updateOrAppend(cell, text, edit)`. It runs `find_if` over the rows on the given cell and, if nothing matches, pushes a new row with `nextId++` and queues a RowInserted change. It then runs edit with the row and its current index, and queues only the cells that differ from a before-copy. Delivery happens after the lock is released, as `updateById` already does it. I could make `updateById` accept a predicate and loop, but any retry design still leaves the duplicate-append window open. One locked step removes it entirely and also lets the edit see a correct index. A cell index out of range returns 0 and does nothing. `writeUserRow` then collapses to a single call.

The edit runs under the lock, so it must not call back into the list. The writer's lambda only touches the row, so that is fine. An appended row starts with empty cells, which means an empty search text could match an existing blank row. That is acceptable but worth knowing.

The test should check that an invalid cell returns 0. With a latch, four threads should add the same 50 users in the same order. Afterwards there should be exactly 50 RowInserted notifications and 51 rows counting a pre-existing blank one. The 50 user ids should all be distinct, and each serial should equal its row index plus one. Finally, updating a user who is already listed must edit that row in place, return its `idOf`, pass the right index, and leave the row count unchanged.